The function that writes bitmap graphic data spells out its little-endian size prefix by hand as four separate bytes, apart from whatever defines that field's width for reading. The writer should derive the prefix from that one shared width so reading and writing cannot drift.

Right now `WriteBitmapData` saves the bitmap to bytes, casts the size to `uint32_t`, builds a four-element vector of its bytes from low to high, then appends the file. The three shifts are hard-coded. `ReadBitmapData` has to know the same width, and I want both sides tied to `LengthFieldSize`, which probably already defines it for reading; I still need to check that it does and that its value is 4.

I will size the output once as `LengthFieldSize + File.size()`. A loop fills each prefix byte with `File.size() >> (8 * I)`, then `std::copy` places the payload after the prefix, which needs `<algorithm>`. This also avoids growing the vector by inserting. I shift `size_t` directly rather than casting to `uint32_t` first. For the low bytes the result is the same, so the wire format is unchanged if the width stays 4. Sizes that do not fit the field are still truncated as before. A test should round-trip a bitmap through write and read, and check that the first `LengthFieldSize` bytes hold the payload length in little-endian order.